The CLI is meant to run on a machine that has no libasound. On such a machine the ALSA capture devices should not be listed, and the other devices, such as the virtual demo, should still show. If a user asks for an ALSA device by name, for example with noise-level --device alsa:default, the program should fail and say that the libasound.so.2 library could not be loaded, and it should write no config file. No test checks this today. It needs one, because a regression here breaks the program on minimal systems.

The ALSA and PulseAudio entry points are looked up by name from the shared library only when a job first needs them. The header comment says a program without the library runs, and its devices are simply not there. The existing test only covers the case with no capture device. Nothing checks what happens when libasound itself is missing, and a build machine always has it installed. So I need a way to hide the library from a single process.

Uninstalling it or changing the loader path is not an option for a test, and neither is preloading a stub. The simplest way I know is a private mount namespace: run unshare -m with private propagation and bind-mount /dev/null over the canonical path of libasound.so.2, so the dlopen fails. This needs root, and the test skips if unshare or the library is missing. It also skips if the bind mount fails, which the script reports by exiting with 77, or if unshare prints its own error. As a baseline, the test first runs "devices" normally with a null ALSA config whose hint description is "Test null", and checks that "  alsa:default  Test null" appears. That proves a hidden device would otherwise be listed. PULSE_SERVER points at a socket that does not exist, so no real sound server takes part.

Inside the namespace the script runs "devices" and then noise-level with --device alsa:default and a config path. The test should pin these down. The exit status is 1, coming from the last command. alsa:default is absent from the listing while virtual:demo is present. The output contains "libasound.so.2 library could not be loaded.", and the config file is never created. Separately, mixer reporting now goes through TDeviceCatalog::OpenMixer rather than the platform options object, so it probably follows the same lazy-load rule.